The document keeps every history record fully loaded in memory just to drive the history list screen, and those copies drift from the database. The list should hold only what it needs per row and read entries from the database when they are viewed, printed or searched.

Right now the document owns a vector of unique_ptr<CRirekiData>, filled whole by GetAllRireki. The history list logic hands out raw pointers into that vector for viewing, navigating and printing. Printing also looks customers up in the document's customer list, which may not hold them. All of this keeps a full copy of every entry in memory, and the pointers go stale when an extraction replaces the list. I'll make the document's RirekiList a CRirekiKeyList, which holds only keys and dates in row order, filled by GetRirekiKeys. That means including history/RirekiData.h here in place of the CRirekiData forward declaration. Row texts will come from the database through a row source, and entries will be read by key into a current slot. View targets and neighbours then return const pointers that stay valid only until the next read.

Printing will read each customer and its entries from the database. Entries that are gone get dropped, and the customer is null when the database lacks it. Tests can no longer poke records in memory. They need to change the database through a second connection and then refill. They should pin down that unset dates sort first, that the selection follows its row, and that a partial delete keeps exactly the surviving keys.